When a door sends a lot of output to a caller who reads slowly, the relay does more work than the bytes warrant. Each partial write to the caller shifts the whole unsent backlog forward. Each chunk of door output is also translated into a fresh string before being queued. With a large backlog and small writes, the cost grows much faster than the traffic. I want relaying to cost roughly in proportion to the bytes moved, and the caller must still get exactly the same bytes, each once and in order, however reads and new output interleave.

Today `to_caller` is a plain `std::string`. `write_caller` hands it to `platform::io_write` and then calls `erase(0, n)`, and `serve_stop` does the same. If the caller takes a few bytes at a time, every write moves everything still waiting, so a slow reader behind a big screenful costs quadratic copying. On the input side, `to_wire` calls `translator.feed`, which builds and returns a new string on every door read, and the result is then copied again into `to_caller` by `transport->output`. The translator's `TEXT` state also goes byte by byte through `put_glyph`, even for plain ASCII.

My plan is to make `to_caller` a small queue type. Consuming from the front should be cheap, `view()` exposes the unsent bytes for `io_write`, and `+=` still works so `relay_say`'s additions stay as they are. Transports should append through the queue's `end()` rather than taking a `std::string&`, so the transport interface probably has to change too. I'll add `Translator::feed_into` to append to a caller-owned string, keep a reusable `scratch` in `Relay`, and leave `feed` as a thin wrapper for `relay_come_back`. Inside `feed_into`, text goes out in runs up to the next ESC, or up to the next high byte for a UTF-8 caller. Sequence handling moves to a private helper, and its behaviour must not change. Every other user of `to_caller` has to follow: `serve_step`, `serve_stop`, and the web path's `transport->input` call.

A test should check that the queue delivers every byte once, in order, when small takes interleave with appends, and that it ends empty. The existing relay-limit test needs to fill `to_caller` from a string. It is also worth checking that translator output is unchanged for ESC split across chunks and for CP437 high bytes.